Reading a Bluetooth device's battery level, or checking whether a HID device is Bluetooth LE, calls BlueZ over D-Bus and can block waiting for an answer. When BlueZ is slow or absent, listings and battery reads stall. The tool should never wait on the bus for these answers. It should report what BlueZ has already published and treat anything unpublished as absent for now.

Today BluezGatt holds a shared BluezBus, and each battery service it opens calls bluezBatteryPercentage on that bus for every level read. That is a round trip that may wait. HidrawCatalog does the same through learn() and bluezDevices(). It asks once, remembers an unanswered device, and asks again on the next full listing. The shared bus only serves to make a selection's calls share one wait. I want to remove the wait entirely. Both consumers should read one shared BluezRecord that keeps BlueZ's devices current in the background. The battery service then scans bluez_->devices() for its object path and returns the percentage if one is present. If there is no record yet, or no percentage, it returns nothing.

Since the record, not BluezDevice, is what callers now hold, bluezBatteryServicePath should take just the object path as a string_view. The header then includes bluez_record.h instead of bluez_devices.h, and callers of the path function need updating. The default constructor argument should be the process-wide BluezRecord::shared(), so that the device tree and GATT read the same record. Tests should pin two cases. A device with no published percentage yields nullopt without blocking. Once the record carries a percentage for the object path, readValue returns it as one byte.